Today any code can flip the shared state's PedidoPendiente and MensajePendiente flags directly. The main window's order-poll and status-check timers then fall out of step with what is actually on screen. Announcing, answering or withdrawing an order or message should always keep those timers consistent. The tests should set these states the same way the application does.

At present PedidoPendiente and MensajePendiente are plain public bools on the shared state. Callers, tests included, assign them directly. Nothing tells the main window's timers that a pause or resume follows. Signals such as PausarTimerPedidos and ReanudarTimerPedidos exist, but a bare assignment bypasses them, so poll and flag can drift apart. I am turning the flags into read-only accessors with private storage. Each one changes only through named events: announce, resolve, withdraw, and forget on first activation. Each event except the first-activation forget emits the matching timer signals and then PendientesCambiados. I prefer this to a plain setter, because a setter could not tell a resolved order from a withdrawn one. A withdrawn order also stops the status check.

This test file must stop assigning the flag. The fixture that builds a long order is a real announcement, so it should use AnunciarPedido. The silence test answers the order in the meantime, so it should use ResolverPedido. It must still verify that the silence timer stops and that playback stayed at one call. Other tests need the same migration. Where a boolean is set from test data, a helper will probably do.